The purchase reconciliation statement (TfbCGDZBiao::Statement) and the sales one (TfbXSDZBiao::Statement) each build the same kind of query by hand. The query takes documents UNION ALL returns over a period, adds an optional filter on one partner to both halves, binds the from/to/partner parameters in order, and sorts the result. The two copies can drift apart, for example in the filter or in the parameter order. I want both statements to produce exactly the same SQL and bound values as today, from one shared definition of that pattern.

Today each Statement builds a `condition` string. It is empty when no partner is given, otherwise " AND A.供应商=?" or " AND A.客户=?". That string is appended to both the documents select and the returns select, and the two are joined with " UNION ALL " and an " ORDER BY ..." clause. A two-iteration loop pushes from, to, and the partner when non-empty, once per half. Only four things differ between the two copies: the two select texts, the partner column name, and the order list. Keeping the logic twice invites a mismatch between placeholders and values. For instance, one copy could change the condition while the other keeps the old binding.

I'll add a free helper next to ReadPeriod in the shared dialog code and declare it in its header. It takes the two select texts, the partner column, the partner, from, to and the order, and appends to `values`. It builds " AND A.%1=?" with the column and returns documents + condition + UNION ALL + returns + condition + ORDER BY + order. The alias A and the rule that each text ends with its date range are the caller's contract, so the header comment should say so. I'm keeping the loop as is. It ties the partner binding to the condition being present, so the number of `?` placeholders and the number of values stay equal. The only formatting risk is spacing, and the helper keeps the old spaces.

Tests should compare the exact returned SQL and `values` against the old output for both partners. They should cover the empty partner (four values, no AND clause) and a given partner (six values, ordered from, to, partner, twice). Other Statement implementations probably follow the same pattern and still need a look.